The import log keeps every line a run produces, with no ceiling. A module with very many objects, or a hostile one, can make the log outgrow memory. The log should stop at a configurable byte limit and end with a line saying where and why it was cut. The import report must stay complete, and every new run must start a fresh log.

Today, when KeepLog is on, RunImport points library.OnLog at a lambda that appends each line to ImportLog. Run clears ImportLog at its start, but nothing bounds its growth while a run is in progress. I will route every line through a private KeepLogLine helper and keep a byte counter, logBytes_. Run resets the counter next to ImportLog.clear(), so the limit applies per run and a second run on the same runner starts again from zero. I count bytes rather than lines, because memory is what matters and one line can be long. I keep whole lines instead of truncating one mid-way, so every kept line matches what an uncut run would show.

The helper adds each line's size to the counter. It keeps the line while the total stays within MaxLogBytes. The first line that pushes the total past the limit is replaced by "The import log is cut here: it keeps at most N bytes.", and after that every line is dropped, because the counter is already over. A line that lands exactly on the limit is still kept. The marker is written only once. The default limit is 16 MiB, a public field so a caller or test can lower it. ImportReport comes from ImportStats rather than from the log, so it should stay complete. The test should lower the limit to 100 bytes and compare against an uncut run. It should check that each kept line matches the uncut log, that the kept lines total at most 100 bytes, that the last line is the marker, and that the reports are equal. It should run twice on the same runner to prove the counter resets.